Several spots in the script function source do not match the project's formatter output. An aggregate initializer, a long allocation cast and an over-long single-line if statement are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in their change. The file should match formatter output exactly, with no change in behaviour, so that later edits show only real changes.

Three places in this file wrap lines in a way the formatter would not. The first is kScriptFunctionClass, whose initializer breaks after the fourth field and puts the last two on a continuation line. The second is the params allocation in script_function_create, which breaks inside the static_cast call instead of after the assignment operator. The third is the FUNC_PRELOAD_PARENT branch in script_function_invoke, where the hooks->clip_parent call sits on one line that is too long. The formatter probably wants a break after the first brace for the initializer, a break after the "=" for the cast, and the body of the if moved to its own line. I am not adding braces there, because the formatter does not add them and the other single-statement ifs nearby have none.

This is whitespace only. No tokens change, so the field order in the class descriptor stays sizeof, destroy, three nullptrs, mark, and the allocation size and null check stay as they are. The same pass reformats several other sources in the same run, including the array, exec-context, stored-value reader, broadcaster and text layout code. The goal is that the whole tree passes a formatter check at once, not one file at a time. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run check should show nothing left to change.